The benchmark program times what the till does on a large generated shop: the main window, the sale screen, the cashier's sale, the product list, the low-stock list, the statistics and the Excel import. Two jobs from the settings menu have no timing at all. One is "VERİTABANI YEDEKLE", the database backup. The other is "TERAZİ (Txt) DOSYASI", which writes the scale file. Both read or copy the whole database, so on a big shop they can get slow without anyone noticing. Each should get a timed case with its own budget in the final table, like the other cases have.

Right now the benchmark runs a fixed set of cases through `timed(...)` in `main`. Each case has a row in `Budgets` that names a median limit, in ms or MiB, and `BudgetReporter` compares the measured median against it. Every case runs on the copy of the cached shop reached through `db()` and `shop()`, so the cached database never changes. The backup and the scale-file export in the settings area are not covered. A slowdown in either, for example a backup that stops using the online copy, or a scale export that goes row by row, would go unseen until a shop owner hits it.

I'll add two cases that call the same logic the settings window calls: `backup::run` from `settings/logic/DatabaseBackup.h` and `writeScaleFile` from `settings/logic/ScaleTextFile.h`. Calling the logic directly, and not opening the settings dialog and clicking its buttons, keeps the timing on the work itself. The dialog's prompts and folder choosers would only add noise and would need a person to answer them. The other logic cases, such as `ExcelImport10000Rows`, already work this way.

The backup needs a place to write. I'll give it its own `QTemporaryDir` with a fixed "yedek" subfolder, so each run replaces the one before, the same as a second backup on the same day does. That keeps the disk from filling up during the repeated runs. I'll pass `shop().lastDay` as the date so the name of the backup is stable. If a run fails, the case should `qFatal` with the result's message, so a broken backup can never report a fast time. As extra context I'll report the database file size in MiB as a counter, reading it with `QFileInfo` on `Database::fileName()` in the shop folder. That needs the `QFileInfo` include.

The scale file is written into the shop's working folder. It overwrites TERAZI.TXT on every run, and that is harmless because the folder is the temporary copy. Any outcome other than `Written` is fatal. I'll record the line count from the last run as a counter, so a generator that suddenly produces no weighed products shows up as zero lines rather than as a suspiciously fast time.

The budgets I'll start with are 5000 ms for the backup, since it copies the whole file, and 500 ms for the scale file. Both cases go after the Excel import and before the peak-memory row, in both `Budgets` and the `timed` calls. The two lists have to stay in step, because the reporter matches rows by name. The header comment at the top of the file also needs updating to name the two new cases. The thing to check when running it is that each case leaves the shop copy usable for the next one. The backup only reads the open database, and the scale file only writes a text file, so I expect that to hold.